The command-line capture tool runs its own copy of the camera connect and run sequence instead of sharing the GUI's session code. It should run on that shared session. Today, though, a session always pushes the changed parameter groups when a run begins. That is wrong for the capture tool, which sends its format itself, so the tool needs a way to skip that step.

Today Session::BeginRun always calls model_.ApplyParameters() before it reads the parameters and selects the format. Any refusals are reported, and the run starts anyway. That suits the GUI client, where the panel edits the parameter groups. RunCapture is moving from a bare CameraLink onto Session, and the capture tool sends its chosen format on its own. For that caller, an automatic apply at run start would send groups the tool never meant to send. It could also add refusal messages to the tool's console. The capture tool also turns refresh_angle_file off, so I am adding another option to SessionOptions, apply_at_start, with a default of true. The GUI keeps its behaviour. A subclass or a separate start path would duplicate BeginRun, and one flag is simpler.

The comment on Start has to say that the apply step now depends on this option. The capture tests should probably check that a run with the option off still selects the format from the parameters, and that the capture tool's console output carries no apply messages.